The hanzi2pinyin command-line tool is still built on the old IMCode interface. It includes IMCodeUtf8.h, drives IMCode::PinyinStream, and keeps its own encoding, option bit mask, reading mode and maximum length, passing them as four separate constructor arguments. The project now has a public pinyin library with its own header and options. The tool should use that library instead of the internal IMCode code, so it exercises the same interface users get. Every command-line flag should keep meaning what it means today, with output unchanged.

Today Settings holds a TextEncoding, an IMCode::PinyinOptions bit mask that starts at poFullSyllable, an IMCode::Reading that defaults to InContext, and a max_length that defaults to std::numeric_limits<std::size_t>::max(). ParseCommandLine maps the flags onto these. --per-character sets Reading::PerCharacter, --gbk sets Gbk, --initials clears poFullSyllable, --question-marks and --keep-symbols OR in their bits, and --max-length stores the parsed length. LineFilter then builds a PinyinStream from all four values. The tool is tied to IMCode's bit-flag style, so it never touches the public TolviaPinyin interface in Pinyin.h, which the rest of the project is moving toward.

I'll replace the four fields with a single Pinyin::Options, using a namespace alias Pinyin for TolviaPinyin to keep the names short. Each flag then sets a named member. --per-character becomes reading = Reading::FixedTable, --gbk becomes encoding = Encoding::Gbk, --initials becomes style = Style::Initials, and the two switches become the booleans question_marks and keep_symbols. --max-length sets options.max_length. LineFilter just passes options to Pinyin::Stream.

I could instead keep the old fields and translate them into Options at construction time. That keeps two sets of defaults that can drift apart, so I'd rather have the Options defaults in Pinyin.h be the only source of truth. This only works if those defaults match the old ones. I expect UTF-8 encoding, full toneless syllables, in-context reading, no question marks and no kept symbols, with max_length unlimited, but I still need to check that in Pinyin.h. With no cap in Settings any more, the <limits> include can go.

The mapping from PerCharacter to FixedTable needs care. The library's fixed-table syllables have to write exactly what the old per-character path did. The pieces code suggests this holds, since MakePieces now builds from FixedTableSyllable and PieceOf. I should also confirm that LineFilter's other uses of stream_ match Stream's method names, which still needs a look. Tests should run every flag and combination, including --max-length=0 and a length that falls in the middle of a syllable, over both UTF-8 and GBK input. Output should match byte for byte, and stray bytes should still turn into "?" symbols.